Choosing the host option for a LAN match before any opponent is set should show a clear warning. It should tell the player that no LAN partner is decided yet and to set the opponent's computer name under 「相手(&A)」. Today this case is not pinned by the message tests.

The Messages test EveryTextTitleButtonAndIcon walks a table of scenarios. Each entry triggers a UI action on a test::TestGame, then checks the exact text, title, buttons and icon of the message box that comes up. It already covers writing the top file, sending without top data and screen capture. Nothing in it covers starting a LAN match when no partner has been chosen, so mnuhost_Click has no pinned behaviour there. The host path probably needs a look to make sure it stops at that point with a warning and does not go on trying to connect.

I'm adding an entry that calls mnuhost_Click on a fresh game. A fresh game should have no partner configured. The entry expects the two-line text 「ＬＡＮ対戦の相手が決まっていません。」 followed by 「相手(&A)」で相手のコンピュータ名を設定して下さい。, the title "LAN対戦", an Ok button and the Warn icon. Pinning the full string, including the newline and the full-width characters, catches any drift in wording or icon. If the host handler currently words the message differently or uses another icon, it has to be brought in line with this.